The XM compensations (resampling off-pitch samples, silencing sample offsets past a loop end, restarting keys on bare instrument numbers) decide what each cell does from a trace of the song's channels. Today that trace follows its own simplified route through the orders. It plays pattern loops through only once and enters each order at a given row only once, so it can see different channel histories from the ones FastTracker II actually produces. The trace should follow the rows in exactly the order FastTracker II plays them, so the compensations judge cells by the real playback.

TraceSong currently walks the description by itself. It starts at order 0, row 0 and keeps a set of entered (order, row) pairs so that nothing is entered twice. It reads events row by row and handles only position jump and pattern break: a jump goes to its param at row 0, and a break goes to the next order at BreakRow(param). An out-of-range next row falls back to 0. Pattern loops, pattern delays and anything else FastTracker II does with the order list are ignored. A loop body that the tracker plays several times is traced once, so its later passes, which carry different channel state, are never visited. CellDecisions can then accept a decision that the real playback would contradict.

There is already a tracker walk, WalkTrackerSong with kFastTrackerIIRules, and it produces the rows read in playing order. I could extend the order-walking loop here to handle loops, but that would duplicate the tracker logic and could drift from it. Instead TraceSong will take a TrackerWalk and replay its reads. The walk is made from the TrackerSong before the path is fitted, and the description's patterns match the song's number for number, so read.pattern indexes d.patterns directly. A read whose pattern or row lies past the description's bounds is skipped, which leaves the channels unchanged. The walk's rowTimes are deliberately ignored. A pattern delay replays the ticks without rereading cells, and a timed key-off or note delay fires again at the same tick, so the traced fields end up the same as after one reading. I'll say that in a comment.

Because the walk is needed by all three passes, CompensateXmSong computes it once and now takes the TrackerSong. ResampleOffPitchSamples, SilenceOffsetsPastLoopEnd and RestartKeysOnInstrumentNumbers each gain a walk parameter. The headers and comments need updating, and the <set> and <utility> includes go. Whatever calls CompensateXmSong probably needs to pass the song it mapped from, and that still needs a look.

Tests should pin down several cases. A pattern loop played twice gives two visits of its cells with differing histories, and a disagreeing cell stays undecided. A break into a mid-pattern row starts tracing there. A pattern delay does not duplicate visits. Reads past a pattern's end produce no visits and leave the channel state unchanged.